When a macro loses an output port, every single-output show-data window of that output and of all the outputs above it is closed, just because their numbers shift. Only the removed output's own window should close. The windows above should stay open and follow their outputs to the new numbers.

Today RemovePin, for an output, calls CloseShowDataWindow(k + 1) for every k from index up to outputCount - 1. Later it drops the last entry of showDataWindows with pop_back. Slot 0 is the all-outputs window and slot k+1 belongs to output k. The code closes everything from the removed output upward so that no window is left pointing at a stale number. The cost is that the user loses windows whose outputs still exist.

I will close only slot index + 1 and erase that entry from showDataWindows, so the higher windows shift down one slot. After outputCount is decremented, I tell each non-null window from index + 1 through outputCount its new number through a new virtual, MoveToOutput. The base view class defaults it to doing nothing, the real show-data window implements it, and the test fake records the index. The header comment for RemovePin needs the same update.

The test should remove output 0, 1 and 2 of a three-output element with all four windows open. It should check that three windows stay alive, that each slot holds the expected earlier window with its index updated, and that the all-outputs window is untouched. It should also check that deleting a moved window clears the slot it sits in now, not its old slot, and that deleting the element leaves no windows alive.